Choosing an image size in the dialog only records the size. The memory for the next image is made ready only when the user draws, so a large drawing spends its first moments allocating. Once a size is chosen, the next view window should start preparing an image of that size while the program is idle. This must happen only when memory is ample, so it never keeps a drawing from fitting.

Today the size option clicks (Option3D7_Click, Option3D8_Click) and the user-size answer in Option3D10_Click each write App.ImageSize directly, and nothing above the dialog hears about it. The main window already keeps a hidden next view window ready, but it can only prepare an image for that window if it learns the chosen side. So I route all three through one private chooseImageSize that sets App.ImageSize and then calls a new imageSizeChosen on the WindowHost, guarded by the existing App.host check. I use the host interface rather than reaching into the main window because the renderers already talk to the windows that way.

The user-size path must pass the value userImageSize returns, so a cancelled prompt goes through the same path as an accepted one. The interface gains a pure virtual, and the main window implements it by scheduling its idle preparation. The draw command then counts what the window already holds when it checks memory. A test should pin down that each size choice reaches the host exactly once with App.ImageSize already updated, and that nothing is called when App.host is null.